When a changed-words download falls back to a full download because most words differ, the message "N of M words differed: a full download" gives the number of words sent, which is all of them, not the number that actually differed. Users should see the real count of differing words. Library callers should also be able to read that count from the result record.

Right now ChangedWordsReport carries words, toSend and sent. In PlanWrites, DifferingWords produces the plan. When SendAllWords decides on a full download, toSend becomes the whole block, so the ManyDiffer line in ChangedWordsLines, which prints result.toSend, always gives the whole block, such as "768 of 768". The size of the plan is thrown away at exactly the point where it is known. I want a separate differed field, set from plan.size() right after DifferingWords and before the full-download decision, so it keeps the true count. It stays 0 when the first read fails, because nothing was compared. Setting toSend differently would be wrong, since toSend is the number of words written.

The public NirvexChangedWords struct also needs the field. I'll put it after the existing eight fields so their offsets stay the same. It grows to 36 bytes, and the header comment should say that callers have to be built against the new header. The UI test should pass a differed value different from toSend, such as 480 of 768. The library test should check that differed matches toSend in the sparse case and keeps the smaller count under NIRVEX_FULL_MANY.